At night, a car whose tail lamps sit near the two edges of the frame, low in the picture where the road is that wide, yields a width-based distance under 0.1 m. It should still be reported as a car: a positive distance, its centre column and its full lamp box. Separately, when a tracked car is lost, there is no stable car, and the last known car is only one column wide, that last box should still be promoted and held like any other. Today both cases are likely dropped or reported incompletely, so near or edge-case cars vanish from the output.

The night path pairs two lamps into a car box and derives a distance from the box width. When lamps are 18 and 690 columns across, the box runs from 18 to 700 and is 683 wide. A box that wide measures under 0.1 m. Somewhere in the reporting path, a near-zero distance or a box close to the frame width probably gets treated as "no car", or the distance is kept while the column and box are left unset. The requirement is simpler: any positive distance, however small, is a car, and it carries its column and box with it. I still need to find the exact guard, which is probably a distance threshold or a width-to-frame comparison, and relax it to a strict positive check without changing the "too close" refusal for cars that were never followed.

The lost-car hold has a similar blind spot. When the stable car is empty, the last car is the fallback. A last car whose rect is one column wide is probably being read as empty or degenerate, so it is not promoted. Width one is a real box. Whatever tests emptiness should look at whether the car exists, not at a small width.

I considered widening the distance floor or clamping the measurement. Clamping would invent a distance the geometry does not support, and the existing "a last box nearly as wide as the frame" case already accepts a 0.06 m distance for a held car. Reporting the true small value keeps detection and hold consistent.

For tests, the night lamp rig is fixed at lamps on row 260 with the left lamp at 320. I'll give it optional left-lamp and row parameters, defaulting to 320 and 260 so every existing use is unchanged, and build the car box from them. The new test places lamps at 18 and 690 on row 370. It loops for up to six frames until a distance appears, resetting lastDistance to 5 each frame so the car counts as already followed and is not refused as too close. It then asserts that the distance is positive and below 0.1, that carX is 18 + 683/2, and that the car box starts at 18 and is 683 wide. These assertions pin down the column and box, not just that something was reported.

The hold table gets a lastWidth field, defaulting to 0 meaning untouched, which overrides the last car's rect width. The new row has no stable car, a last car one column wide, and hits of 3. It expects the car to be held, a life of 3, and a stable count of 5 afterwards. Existing rows keep their meaning because the field defaults to zero.